When the contents file given with --mem has something the lenient reader can't use, such as a word that is not a number or a position beyond a bank's end, tavex-run quietly skips or moves the value. The user never learns that the machine was filled differently from what they wrote. Each such case should be reported on standard error, with the file and line. It should be reported once per run, even when compare fills several machines. Output and exit code should stay exactly as with a clean file.

Separately, --json on a long run is far too large. On its own it should give only the summary, and include the per-instruction timeline only when --timeline is also requested.

Today the runner loads the --mem file through the lenient contents reader, which keeps going past anything it can't interpret. A token like "tres" is dropped and the following values shift down. A position such as [70] in #GPR is clamped to 63. Nothing of this reaches the user. The loader is getting a way to hand back a list of notices with line, message and token, and the runner has to surface them. Separately, escribirJSON currently takes only the report and the stream, and a --json run of a long loop probably serializes the whole timeline, which grows with every cycle.

For the notices, I'll have the runner collect the list and print each one to standard error. Each line gets the "tavex-run: " prefix, the file path, ": ", and the notice's own text, for example "Línea 1: 'tres' no es un valor, se ha ignorado". I'd rather print them in the runner than inside the loader, because the library shouldn't write to stderr and the runner already owns its error format. The tricky part is compare, which fills more than one machine from the same file. The notices must appear once, not once per machine, so I'll report them from a single reading rather than from every load. Super and vliw fill one machine, but the path should be shared so all three behave alike. The lenient behavior itself stays. Values stored, stdout and exit code must be identical to a run with the equivalent clean file ("#MEM [0] 1 2 4" and "#GPR [63] 5"). A clean file must leave stderr empty.

For JSON, escribirJSON gets a third argument saying whether to include the timeline. The runner passes true only when --timeline was given alongside --json. With --json alone the output is the summary: machine, cycles, stats and so on, without a "timeline" key. The existing escaping test calls escribirJSON directly and needs the extra argument; false is fine there. Whatever decides whether the timeline is recorded during the run should probably also be checked, so a summary-only run doesn't accumulate rows it then throws away, though that is secondary to the output size.

Edge cases for JSON are the long programs. I'll use bucle_largo on super and on vliw, capping vliw at 300000 cycles. Each run must report more than 250000 cycles, yet produce under 4096 bytes of output with no "timeline" string. The exit code must be at most 3, since a capped run may end on the cycle limit rather than cleanly. With --timeline, the JSON timeline must have exactly one row per fetched instruction ("fetched" in stats) and must not be empty; bucle_contado is small enough for that.

The contents test loops over super, vliw (with suma_vector.vliw) and compare on suma_vector. For each it compares the odd file against the clean one and pins stderr to exactly the two expected lines, in order. That shows both the once-only rule under compare and that nothing else leaks onto stderr. The JSON test pins the absence of the timeline and the size bound, plus the row count when it is requested.